The source files are formatted inconsistently with the project's intended style. Function definitions put the opening brace on its own line, and several expressions run well past the line-length limit the rest of the code keeps to, such as the locator longitude and latitude formulas and the longitude range check. Bring this file, and its neighbours, into a single consistent layout: attached braces and wrapped long lines. Behaviour must not change at all. Uniform formatting keeps future diffs small and reviews focused on substance.

Right now every free function in this file opens its body with the brace on a line of its own: class_index, locator_to_position, position_to_locator and locator_char_fits. The two arithmetic lines in locator_to_position and the ternary that sets longitude_ok in position_to_locator are each longer than about a hundred columns. The sibling files, the decimal formatting helpers and the great-circle bearing code, have the same habits, and the decimal formatting code also has a comment line that runs too long. So this is a style pass, probably driven by a formatter configuration with attached braces and a column limit near 100, and not a hand-edit of one file.

I could tidy only the worst lines by hand, but that leaves the brace style mixed and the next formatter run would churn the same lines again. Letting the configured formatter decide every break keeps the result reproducible. Where it wraps an expression, it breaks after the assignment operator and keeps each formula on one continuation line. I check that no operator, literal or operand order moves. The expressions in the formulas, such as 1.0 / 24 - 180 and the NaN-sensitive comparisons in longitude_ok, must keep exactly the same tokens, because reordering them would change the rounding or how NaN behaves.

No code changes, so no new test is needed. The existing locator round-trip tests, and the edge cases the comments describe (89.99 N, a longitude just under 180 E, NaN input), should pass unchanged. Other files in the project probably need the same treatment so the layout is uniform.